The fuzz harnesses and unit tests carry more ceremony than they need: repeated using-declarations, anonymous-namespace wrappers, and a roundabout computation of the one-Write hand-over result in the stream-buffer fuzzer. Make them shorter and easier to read while the fuzzer still models Write the same way.

In `step`, case 5 computes an intermediate `taken` through one three-way conditional, then maps it to `model` through a second four-way one. When `s.mode` is non-zero, `model` becomes `kThrowsZero`. A negative answer passes through unchanged. A short count becomes 0 and a full count becomes 1. I can fold this into `model` directly: pick `kThrowsZero`, `other->write(...)` or `foreign.answer`, then map any non-negative value to whether it equals the held size. Hoisting `held.size()` into a `long` keeps the comparison signed.

The risk is the `kThrowsZero` path, because it now also goes through the second mapping. That only matches the old result if `kThrowsZero` is negative, which I need to confirm where it is defined. `model` also needs a type wide enough for a `long` answer. The `using namespace zolfuzz` form should match the other fuzz files. The fuzzer's checks on when `s.bytes` is cleared should behave as before.